The simulated emulator always comes up with interface 0 free, so nothing checks that our tools detach a kernel driver, claim the interface and hand it back afterwards. The simulator's command line should offer a way to start it with a kernel driver (usbtest) bound to interface 0, so that path can be exercised by hand.

This file is the simulator's command-line front end. It turns switches such as --short-reads, --full-speed and --throughput into fields of the SSimOptions it passes on, and kHelp lists each switch with a one-line description. The options struct now has bKernelDriver, and the ioctl handler tracks who holds interface 0 (nobody, the kernel, or usbfs). The tests set that option directly, but the command line has no way to turn it on. So I add --kernel-driver next to the other fault switches, setting options.bKernelDriver. I add a matching help line saying usbtest holds interface 0 until a program detaches it.

I leave bNoDisconnectClaim off the command line for now. It models old kernels and the tests set it directly, so it can get a switch later if someone needs it. This parsing has no test of its own. I would check it by hand: start the simulator with --kernel-driver and confirm the driver reads as usbtest before a download and again after it.